The continuous-trait file engine carries its own name for the encounter process (with replacement, mass, individual), while the data-file side decodes the same choice into a separate enum of its own. Running out of available females or males mid-draw is reported as an ordinary user-facing stop, even though the comment says it can only happen through a fault. The engine also reaches inside the random source to skip draws. The encounter process should have one shared name across the project. An impossible empty draw should be reported as an internal fault. The engine should use only the random source's public interface.

Right now the engine switches on `s_.mode` against `EncounterMode::WithReplacement`, `Mass` and `Individual`, and `bury` compares it with `EncounterMode::Individual`. Elsewhere the data-file mode decodes the sign and digits of the model number into its own `Encounters` enum with the same three values. The continuous side has its own decoder, `decodeContinuousModel`. So there are two enums for one concept and two decoders. I am folding them into a single `EncounterProcess`. In this file that only changes the enum name in the `switch` and in `bury`; the branches themselves stay as they are. The tests that set `run.settings.mode` need the same rename.

`requireAvailable` guards draws by rejection. Its comment already says why it should never fail without aging: the encounter modes withdraw fewer than -matings <= R individuals of a sex. Yet when it fails it calls `noneAvailable`, and that calls `stopRun` with a message about "condition availableCount>0" and status 1. That presents a programming fault as though the user had set something wrong. I am removing `noneAvailable` and writing the guard as `PAIRLAB_CHECK(sex.availableCount > 0, ...)` with a short "no females/males available" message. The condition is the same test, just negated from `<= 0`. I probably should not touch the aging path. Running out of living individuals there ends the file with the aging reports (`kAgingEnd` and the sex-specific ones), and that is a legitimate outcome, not this guard. I still need to check which callers reach `requireAvailable` under aging and make sure none of them relied on the old stop.

In the two rejection loops, when the draw is skipped the code advances the generator with `rng_.randgen.discard(totpairs_)`. That binds the engine to the field name of the underlying engine inside `Random`. I am calling a `discard` on `Random` itself instead. The number of values skipped must stay exactly `totpairs_` so that seeded runs reproduce the same sequence. If `Random` has no such method yet, I have to add one that forwards to its engine unchanged.

The `entry` lookup only gets reflowed. It still indexes `matdistrib` at `females_.member[f] * nmale_ + males_.member[m]`. Other files are being rewrapped to the same width.

For tests, the existing encounter tests already cover Individual and Mass withdrawal and the aging end for every mode. After the rename they should pass unchanged. That is the evidence the enum merge kept behaviour. I would also add a fixed-seed comparison through the skip path, so that replacing the `discard` call is shown not to shift the random stream. A death test for the empty guard is worth having only if `PAIRLAB_CHECK` is active in test builds; that still needs a look.